When another program saves the document I'm viewing, the viewer keeps showing the old picture. F5 only lists the folder again, so I have to step away and come back, and that resets my zoom, my scroll position and the layers I had turned off. I'd like the shown document to follow saves on disk. Once the writer has finished, it should be read again in place, without losing the view. F5 should also read it again. Reopening a recent folder should land on the document I last looked at there, and a drop with nothing usable should say so.

Today the list box is the only record of what is listed. IndexOfPath walks it with LB_GETCOUNT and PathAt. The current item is whatever LB_GETCURSEL returns, which is why OpenDocument calls list.SetCurSel before ShowFile. The only folder state is listedFolder, and folderWatch watches that folder for files coming and going. ShowFile(index) reads the file and, when it loads, calls view.UpdateScroll(true), so every successful showing starts the view afresh. Nothing records what the shown file looked like on disk when it was read. A write to it changes no list entry, so the frame never learns of it, and F5, which goes to RefreshFolder, only lists the folder again.

Following the shown file needs state the list box can't hold: its path, its stamp at read time, and its folder. So I'm moving the list into a DocumentList model that keeps the paths, the labels and the current index. FileListBox only draws it, through RedrawList. ShowFile then selects in both itself, and callers no longer set the selection first. ForgetFolder, ListDocumentFolder, ReopenLastFolder and OpenFile all go through documents. The OnCommand handler asks list.Selected() for the index.

The obvious shortcut is to reuse folderWatch and reload on kFolderChanged. It doesn't fit. After files are picked from several places, ForgetFolder stops that watch, yet the shown file still lives somewhere. So the shown file gets its own watch, shownWatch on shownFolder, which FollowShownFile sets up. OnShownFolderChanged only matters when the file's FileStamp differs from shownStamp. A change seen mid-save shouldn't trigger a read of a half-written file. The settling stamp holds the last one seen, and CheckShownFile, probably driven by OnTimer, reads again once it stops moving. shownStamp is taken before the read, not after. A save that lands during the read then differs from it, and the file gets read once more.

Reading again in place is ShowFile with keepPlace. The view gets PictureReplaced instead of UpdateScroll(true), so zoom and scroll stay. The layers the user chose are copied before the load and put back only when the visibility vectors match in size and actually differ. If the document's layer count changed, the old choice means nothing and the fresh state wins. F5 should both list the folder again and read the document again without reading it twice. So RefreshFolder returns whether it showed another file, or the same file under a new name, and ReloadShown runs only when it didn't. That also covers a save the watch missed and a read that failed half-way.

For recent folders, IndexOfPath goes away, and NoteShownIn/LastShownIn keep a folder-to-path pair per folder, compared case-insensitively. A repeat visit updates the entry instead of adding another. Before anything is shown in this run, LastShownIn falls back to settings.LastFile when that file's folder matches, and otherwise returns null. OpenFolder then starts at the first item. dropNote carries the reason a drop changed nothing. It shows in the status bar and is cleared whenever a document is shown. IsDocumentPath moves to KindByExtension, so the drop test and the rest of the code agree on what counts as a document.

Tests should pin down the following. DocumentList::IndexOf ignores case and returns -1 for absent paths. NoteShownIn replaces rather than duplicates. LastShownIn falls back to LastFile only for its own folder. A file rewritten while shown reloads once, after its stamp settles, with the zoom and scroll unchanged. Hidden layers stay hidden across the reload when the layer count is the same, and reset when it changes. F5 on an unchanged folder reads the document exactly once.